The tag writer only handles MP3, OGG Vorbis, WMA and WAV, so FLAC and Opus files that rips and encodes now produce get no tags. There is also no way to ask a finished file for its length, sample rate, channels and bit rate. Both are wanted.

Today this header declares a tag writer for ID3v1/ID3v2.3 on MP3, Vorbis comments, ASF attributes and RIFF INFO, and nothing that reads audio. Rips and encodes can now write .flac and .opus, so SaveTags needs to reach those files. FLAC and Opus both carry a Vorbis comment, so I widen the class comment to say so. The Opus path can probably reuse the OGG saver through a template over the file type, while FLAC gets its own saver.

For reading, I declare a small AudioProperties struct with length in ms, sample rate, channels and average bit rate in kbit/s. That keeps TagLib types out of the header. I add a static function that returns std::optional, because it needs no tag fields from an instance. It gives nothing for a path that is not a file or that TagLib cannot open, and also when the sample rate is zero or below, since that means no usable header. The implementation also needs the fileref, flac and opus includes.

Tests should check these cases:
- reading a known WAV gives its rate and channels
- a missing path gives nothing
- tagging .flac and .opus files round-trips the fields